When someone presses Ctrl-C or sends SIGTERM to stop the tool, a process waiting for a semaphore lock file held by another process keeps waiting until its time-out runs out, or forever when the timeout is 0. A stop request should end that wait promptly, with an exception that tryLock reports as false. A lock that is free at that moment should still be taken, so cleanup steps can finish. The header documentation should describe this.

Today lock() loops: it tries lockResource(), returns true if that succeeds, throws OVTimeoutException(1, "Semaphore timed out") once the remaining time is used up, and otherwise sleeps a delay from nextLockDelayMillis(). A stop signal only cuts the current sleep short. The loop then tries again, so with timeoutSeconds 0 a stopped process can hang indefinitely behind another holder. I check ovstop::requested() after each failed attempt and again right after the sleep. When it is set, I log and throw OVTimeoutException(EINTR, "Semaphore wait abandoned: stop requested"). Reusing the timeout exception type means tryLock turns it into false without changes to callers, and the EINTR code lets a caller tell it apart from a real timeout. I keep the attempt ahead of the check on purpose, because a stopped operation still needs locks to release its work.

The header comments for the class, lock and tryLock have to describe the new exception and outcome. A test should cover four cases: a stop already requested makes tryLock(0) fail without sleeping; a free lock is still taken under a stop; a stop raised during the sleep makes lock(0) throw after exactly one recorded delay; and the stop flag is reset afterwards.